When a page is bordered, the border colour is forced onto the page no matter what its pixel format can hold. On a black-and-white (bilevel) page the chosen colour cannot be stored, so the border silently turns black or white, and the user is never told. The page should keep its own pixel format where that format can hold the colour. When a bilevel page has to fall back to black or white, the caller should learn of it so the user can be told once after the run.

Right now ComposeBorder hands s.color straight to target.SetBackground. Whatever the target's pixel format, nothing checks whether the colour fits, and nothing reports it when it doesn't. For a bilevel page the colour ends up as black or white with no trace. The header is the contract callers read, so I'm adding an optional out-parameter, bilevelSubstituted, defaulting to nullptr. Existing callers then compile unchanged. I'm not changing the bool return, because that return already means "the bordered canvas could not be had," and mixing a colour-substitution notice into it would make callers treat a good border as a failure.

The fill value itself will come from a helper in TBorderFill.h. It is computed from the target bitmap once AssignView has run, so the decision follows the page's own format. The header comment points readers there. On the runner side, the steps interface needs a query such as BilevelBorderSubstituted. A test should pin that the notice appears exactly once, after the "done" message, even when several files substituted.